The screen's record-set tests compare each declared field against one contract object that mixes two concerns: the wire layout the commission service sends (name, kind, size, order) and how the screen shows each field (title, format, width, hidden flag). The contract should describe only the wire. The field tables in the packet format document are the agreed reference for presentation, but nothing checks the declared fields against them, so they can drift apart silently. The two history record sets have no coverage at all. Every set's declaration, including the history sets, should be checked against both the wire contract and the document.

Today the test builds its layouts from RecordSetContract::paramOrcaEve(), vendedores(), orcamentos() and orcaPendente(). These return vectors of ContractField, which carry the label, format, displayWidth and visible flag next to the wire facts. The presentation test walks the declared FieldDef list and compares every attribute with the matching ContractField. So the contract describes the screen as much as the wire, and the only record of what a column is titled is code that the documentation never sees. The round-trip, too-long-text and model tests also go through these contract vectors, mainly for name, kind and size.

With the contract reduced to the wire, the record sets become types in recordsets.h that expose a static fields() of WireField, with spec() producing the packet field. A small layoutOf<RecordSet>() template copies those into the Layout vector the data-driven tests already pass around, so sentPacket and the rest stay almost the same. Because layoutOf returns by value, the table in the too-long-text data function has to hold Layout by value. A const reference bound to a temporary in an aggregate array is risky. WireField's name is no longer a QString, so the row tag uses name.data() and the error-message check converts it explicitly.

For presentation I don't want to move the labels into another C++ table that can drift from the document. The document is the reference, so I read it. documentedRows finds docs/packet-format.md through QFINDTESTDATA and collects the lines starting with "| " under a "### <set>:" heading, skipping the "| Field" header. Separator rows start with "|-" and so never match. documentedRow renders a FieldDef in the same column order: name, kind via packet::kindName, size, title, format, width, shown. A zero size or width and an empty label or format become an empty cell written as " |", and visibility becomes yes or no. The test compares whole string lists, so order, count and every cell are checked at once, and a failure prints the first differing row, or the two sizes when the counts differ. That is easier to act on than a per-attribute QCOMPARE.

Edge cases. If the document can't be opened, documentedRows returns an empty list and the comparison fails against the non-empty declaration, which is the failure I want. The section key is the data tag from QTest::currentDataTag(), so each row name must equal its document heading exactly. That is why the history rows are tagged "historico" and "historicoOrcamentos" rather than following the cds prefix. The heading match takes only the text before the first colon, so a heading with a different set name ends the previous section, as it should. Rows are trimmed, so trailing spaces in the markdown are ignored, but spacing inside a row must match exactly.

Beyond the test, addSets gains the two history sets, paired with declareHistorico and declareHistoricoOrcamentos and contract::HistoricoComissao and HistoricoOrcamentos. That brings them into the round-trip and presentation checks. The too-long-text data still lists only the four original sets. The screendatasets header comment needs rewording: it no longer says "four" record sets, and it says the wire order is the source and presentation is the screen's own concern. The document probably needs tables for all six sets, with the heading format and columns this parser expects.

The tests should pin down three things. The declared fields match the wire contract in order, kind and size, through the packet round trip. Every set's rendered rows equal the document's rows for that set. A text one character over its size is still refused with the field name quoted.